The game file reader accepts files it should refuse, and the fuzz test does not catch this. An end-of-game turn is taken on trust: it can appear anywhere, for any player, with any score. A pass can carry a score, and huge scores, corrections or totals can slip through or overflow. The fuzz test only mutates saved files at random, so it rarely produces these shapes. It also checks only that a loaded game is internally sound, not that it matches the file. I want hostile files either refused or loaded exactly as written, with the ending in order.

Today the fuzz test for the game file reader picks a saved game and damages it in one of four ways chosen by `n % 5`. These include byte mutations, number changes and JSON-level mutations. When the reader accepts the result, `brokenLoad` checks the loaded game against the rules: the dump is JSON, the tile counts hold, and so on. Random damage almost never builds the files that matter. Examples are an `end` turn in the middle of the record, an end from a single player, a pass with a score, or a score near the limits of a 32-bit int. So the holes in how the reader replays turns stay hidden.

The holes are real. `playTurn` currently handles `TurnKind::kEnd` by pushing the turn straight onto `s.Turns` after a player range check. Nothing ties it to the actual end of the game, to player order, or to the tiles left on the racks. The reader is being tightened elsewhere: a pass must score 0, score bounds use a shared turn-score limit, and running totals widen to a `Total` type. The test must drive exactly these paths.

I will add a fifth case that parses the file, reshapes it in a hostile way, and dumps it again, sometimes indented and sometimes compact. The shapes come from a fixed list of scores. These include 0, ±20, the old ±100000 bound and 100001 just beyond it, INT_MAX, INT_MIN, and 4294967313, which would wrap to a small value if truncated to 32 bits. One shape inserts end or pass turns at random positions in `turns` or `takenBack`, sometimes without a score. Another sets `corrected` on an existing turn. Another overwrites an entry of `totals`. The last puts a long run of nested brackets into a field, either an unknown `deep` key or `turns` itself. The depth is sometimes small and sometimes up to 200000. That nesting cannot go through the JSON library's dump. Instead I write a placeholder string and splice the brackets in afterwards. Building a Json tree 200000 levels deep just to print it would be slow, and it might not work at all.

Checking the rules alone is not enough. A reader that quietly dropped or rewrote a bad end turn would pass. So `brokenLoad` now takes the parsed `SavedGame`. It requires the same number of turns, and for each turn the same kind, player and correction. For turns other than moves it also requires the same score, since a move's score is recomputed by the rules. It then checks the shape of the ending. End turns come only at the tail, with nothing after them. The k-th end belongs to player index k. There is never exactly one end and never more than `kPlayers`.

The edge cases I care about start with the score list. A value that is valid for a single turn must still not overflow when totals are summed, which is why totals widen. A pass with no score must still load as 0. A corrected value out of range must be refused rather than truncated. The end-order check depends on players being zero-based after reading. It also depends on the number of ends, not the current `NumPlayers`, because the player count may have been set again since. Extreme nesting must be refused or ignored without crashing. How the parser copes with depth 200000 still needs a look.

The test should show two things. Every hostile file is either rejected with a reason, or loads to a game whose record equals the file and whose ending is well formed. Restoring `target.game.state` and `form` after each run stays as it is.